The UI classes still carry an MFC-era "C" prefix (CExportMeetingDlg, COrganizerDlg, CAdvanceSearchDlg, CPreferenceDlg and others). Some shell headers are also named after old views rather than after what they show: OutlookView is really the navigation bar, and RightListView is the quick view pane. This makes the code harder to read and search, and it does not match the Qt-style naming used elsewhere. I want the classes and headers to have plain descriptive names, with every caller, including the screenshot and dialog tests, updated to match.

This screenshot test includes "ui/shell/OutlookView.h". It builds dialogs by their old names: CExportMeetingDlg is shown in both Style2003 and StyleXP and then grabbed. COrganizerDlg captures the question that comes before the first meeting request. CAdvanceSearchDlg appears twice, once caught through qobject_cast inside an AnswerNextModal callback and once built directly with SearchOptions::Initial(kStartTime) and "budget" to show the default button. The dialogs and headers are being renamed across the project, so this file stops compiling unless it follows.

I am doing a pure rename, with no behaviour change. Leaving typedef aliases with the old names would keep the stale vocabulary around, so every use changes instead. Here that means ExportMeetingDlg, OrganizerDlg and AdvanceSearchDlg, plus the include of "ui/shell/NavigationBar.h". The qobject_cast matters: it depends on the Q_OBJECT metadata of the renamed class, so that class must still declare Q_OBJECT after the rename. The shorter AdvanceSearchDlg name also lets its constructor call fit on one line.

Other files need the same edits. The dialog gallery and window-case tests use PreferenceDlg, AboutDlg, ImportListDlg, CalendarPage and MeetingSheet, and findChild<QuickViewPane*>. The export tests use ExportMeetingDlg's Id constants. Whatever CMake lists the source files probably needs updating too. No new test is needed. The existing tests should build and save the same screenshots and find the same widgets, which confirms the rename is complete.